Every time the store changes, each open WebSocket connection serializes the whole record into its own message. With many connections, that is the same work and memory repeated for each one. The new record should be serialized once per change and sent to all connections.

Right now each WsHandlerTrackedNotifier calls serialize_store_message(new_value) in on_changed. The result is a std::string that Sender::send moves into CommandQueue::push, which stores it in a Command for the event loop to take with take_all(). Every connection therefore owns a private copy of identical text. I want all of them to share one immutable string. So the queue, the Command and deliver switch to SharedText, a shared pointer to a const std::string. Elsewhere, a per-server cache produces the message once per change while the store's mutex is held.

I keep the Sender::send(std::string) overload and have it wrap the string in make_shared, so existing callers still compile. The new SharedText overload has to reject a null pointer up front with WsError::internal, so nothing null ever reaches the queue or the writer. Tests should check that a null SharedText is refused, that string sends still arrive unchanged, and that two connections receive the same buffer for one change.